Exported and copied bills of materials only stop a field from running as a spreadsheet formula when its very first byte is =, +, - or @. A description that starts with spaces, full-width spaces, a quote, a line end, or a full-width ＝＋－＠ (typed by Chinese input methods) can still run as a formula. Every such field should become plain text in the CSV and on the clipboard. The printout should stay unchanged.

Today the private SpreadsheetText helper prefixes an apostrophe only when field.front() is one of "=+-@". Spreadsheets are more lenient. They pass over white space of several widths, including U+00A0, U+2000–U+200B, U+3000 and a BOM, and over the quote that opens a quoted cell before deciding whether a cell is a formula. They also read full-width ＝＋－＠ as their ASCII forms. So a catalogue description such as "　＝HYPERLINK(...)" gets through. I'll replace the byte test with a walk over code points using the existing Wtf8 sequence reader. It skips the passed-over characters. When the first other character starts a formula, or is CR or LF, it returns the whole field with a leading apostrophe. Otherwise, or at an unreadable sequence, it returns the field untouched.

I'll declare the function as SpreadsheetSafeText in the header, beside the CSV function, so tests can pin it directly. Both the CSV and tab-separated outputs call it. The CSV comment then points to it instead of repeating the rule. CSV quoting still applies after the prefix. Tests should cover a leading ideographic space before ＝, a quote before =, a leading newline, the empty string, and text with an inner "-" that stays unchanged.